After leaving the composition screen, the derived counts for set menus and composites change. The item list does not reliably show the new counts for those rows. The list should show the updated counts while staying on the current item. Otherwise users see stale quantities.

Today CompositionScreen::leave stores the change. It then calls items->reload() on the item dataset so the counts derived across the groups are read again. It then makes the item screen current. The composition test checks the counts through a direct stock lookup, which reads the database. It never checks what adoqry_ConsItem itself shows in item_coun, so the displayed list could be stale and no test would notice.

I am replacing the full reload with a targeted refresh. I will select the item_code of every item whose item_type_code is '2' or '3' and refresh only those rows, keyed on item_code. That matches the comment that set menus and composites are the ones whose counts change. It is probably also gentler on the cursor than a full reload. In the test, for each expected stock entry, I will also look up item_coun for that item_code in adoqry_ConsItem and compare it to the expected count within 1e-9. That pins the displayed value, not just the stored one. I still need to confirm that refreshRows handles an empty group list.